When a source has no tags and no pictures, MP4-family outputs (ipod, mp4, mov) come out of transcoding without their gapless playback figures, so players may leave gaps or padding. MP4 outputs should always get the gapless data. Other formats with nothing to carry over should keep what their muxer wrote, untouched.

Today `Transcoding::tagSound` builds the `MediaTags` and calls `WriteTags` only when the fields or pictures are non-empty. That guard was meant to leave an untouched file alone. But for the ipod/mp4/mov muxers, `Write` sends the file through `TagMp4`, which also gets the descriptor. Given `GaplessKey` (the iTunSMPB freeform key), that is probably where the gapless figures are written. With an untagged source that path never runs, so the MP4 file loses them. I could patch the caller to check the muxer, but `WriteTags` already owns the muxer decision through `TakesTags` and `Write`. So I am moving the emptiness check into `WriteTags` and exempting MP4 there. `tagSound` then just calls it unconditionally.

I am pulling the ipod/mp4/mov test into an `IsMp4` helper, so the dispatch in `Write` and the new early return share one definition. The non-MP4 empty case returns before the `dup`, so no descriptor is duplicated or touched. The header comment on `WriteTags` needs to describe the new behaviour. A title from the request fills a field, so that path still writes for every format that takes tags. Tests should check three things. An untagged source transcoded to mp4 carries iTunSMPB. An untagged mp3 or flac output is byte-identical to the muxer's output. Tagged sources still get their fields in every format.